In the directory window, the single list column does not stretch across the list, so long directory titles are cut short even when the window is wide. The drop-down "Создать" button on the tool bar also ignores the "show button captions" setting. It stays icon-only while the other buttons show their text. Both make the window look broken. The list should fill the window's width, the "Создать" button should follow the same caption style as its neighbours, and keyboard focus should stay in the list after its dialogs close, so Escape still hides the window.

Right now TfDirectory::createWidgets sets up vst as a one-column VirtualTree with the header hidden, and that column keeps whatever width it starts with. With no header the user cannot widen it, so a long title gets clipped even though there is empty space to its right. The tree already supports auto-sizing a column, so I'll call SetAutoSizeColumn(0) and let the one column take the viewport's width. A fixed width from the window size is the other option, but it would break on every resize.

btnNew is a QToolButton with a MenuButtonPopup menu. It is added with tb->addWidget, so the tool bar does not manage it the way it manages buttons it builds for actions. Because of that, its toolButtonStyle and icon size never change with the bar. I'll copy tb->iconSize() onto it once. Then I'll connect QToolBar::toolButtonStyleChanged to QToolButton::setToolButtonStyle so turning actShowButtonCaptions on or off updates it along with the rest. The button picks up the bar's style only when that style changes, so I still need to check whether it matches the style at startup.

For tests, I'll resize the window to 700 by 400, process events, and check that ColumnWidth(0) is at least the viewport width minus one and more than 500. I'll trigger actShowButtonCaptions twice and check that btnNew's style matches tb's each time, and that the bar's style really changed between the two. I'll also add a regression test. It creates an entry through actNew and TfDirectoryParams, using a title with non-Latin symbols. Then it checks that focus is back on vst and that Escape hides the window. That focus behaviour may already work, so the test mainly guards against regressions.